The recharge result screen always shows the success image and the blue title, even when the recharge has failed or is still processing. Users can read a failed or pending trade as a success. The image and title colour should match the trade status.

Right now MVRechargeResultView sets its title text from FundStatus::rechargeTitle and then shows the money. The image and the title colour stay as the base MovementResultView constructor left them, which is the success image and Palette::actionBlue. So a status 2 (failed) trade still looks like a success. The shared base is gaining showOutcome, which swaps the image and the colour per outcome, and FundStatus is gaining rechargeOutcome. In setFundDetailModel I call showOutcome with rechargeOutcome(tradeStatus). In setRechargeModel the title is hard-coded to "充值成功", so I pass succeeded there. That way the view is reset correctly even if a model was shown on it before.

The outcome mapping lives in FundStatus, next to the title and text tables, and not in the view. The withdrawal view uses the same approach. A status with no text maps to pending, which is the neutral state. A test should check that statuses 1, 4 and 6 show success, 2 shows failed, an unknown status shows pending, and that a succeeded call after a failed one brings back the success image.